Every read, extra reference and release in the repository's file cache looks its path up under the same mutex that the repository and its subclasses use for everything else. With many files loaded, each call costs more, and readers wait on unrelated work. I want path lookups to stay cheap however many files are loaded, and the cache to take its own lock. Behaviour must not change: buffers are shared per path, counts are exact, and everything is freed. These guarantees need tests that exercise many paths in a random order and from several threads.

Today the loaded-file cache in KF_Repository is one array, m_gLoadedFiles. FindLoadedFile returns an int index into it, or a negative value when the path is not loaded. AddReference, RemoveReference and the destructor each take KT_AutoLock on m_Mutex, find the index and adjust m_uiReferenceCount or free m_pData. That mutex is the repository's general lock. Subclasses such as KF_DataRepository probably hold it while they read the archive, so cache bookkeeping is tied to that work. The lookup is probably a search over the array, which is why the cost grows with the number of loaded files.

I plan to store the entries in a contiguous m_LoadedFiles vector and add a path-to-slot map, m_LoadedFileIndex, keyed by a string_view of the KB_String buffer. FindLoadedFile will return a KF_LoadedFile pointer, or nullptr. The cache gets its own m_CacheLock, taken with std::lock_guard, so it no longer shares the repository mutex. A plain node-based map holding the entries directly would avoid any index upkeep, but it scatters the entries, and the destructor's loop over every loaded file is simpler with a flat vector. The cost of my approach is that removal has to stay O(1). When a count drops to zero I move the last entry into the freed slot and repoint that entry's map key. That relocation is the part most likely to go wrong: a stale map slot, a key whose string_view still points into the moved-from object, or a count copied from the wrong entry.

There are edge cases. Removing the last element must not try to relocate it onto itself. A pointer returned by FindLoadedFile becomes invalid once the vector grows or an entry is moved, so it must never be held across an insertion or removal, or outside the lock. AddReference and RemoveReference on a path that is not loaded must still return false. The destructor must free every buffer and clear both containers under the cache lock.

Other code has to follow. Anything that reached m_gLoadedFiles or the old index form of FindLoadedFile needs porting, and subclasses that relied on m_Mutex to guard the cache need a look. The KF_DataRepository tests already take m_Mutex before calling GetNumLoadedFiles, so that mutex still exists. How GetNumLoadedFiles and the reference-count accessor behave under the new lock still needs checking.

The first test models the cache against plain maps. It covers 200 paths and 20000 seeded steps that mix ReadFile, AddReference and RemoveReference. After every step it checks that GetReferenceCount matches the model. A repeated read while a path is held must return the same buffer with that path's own contents. AddReference and RemoveReference must succeed exactly when the modelled count is above zero. With this many removals in random order, entries get relocated constantly, so a stale index or a swapped count shows up quickly. At the end, GetNumLoadedFiles must equal the number of paths still held, and releasing every remaining reference must bring it to zero.

The second test runs four threads over 64 paths of distinct lengths, whose fill bytes cycle through 26 letters. Each thread holds up to 16 buffers. Before releasing a buffer it compares the bytes with memcmp, so a buffer freed or reused while still referenced shows up as a failure count, not a crash. Failure counts are kept per thread and compared at the end, so no assertion runs off the main thread. When all threads have finished, nothing may remain loaded.